The camera screen test fixture has a `launch()` helper whose only callers are `show()` and a single test: the one where a movie the album could not take reaches the album at the next launch. The helper hides what that test is really doing, which is making a fresh controller and asking it to save the movies left behind. Please make that test spell out the next launch itself. Also tidy two nearby comments so each one sits next to the step it explains.

The fixture's `launch()` makes a `CameraViewController` and calls `saveMoviesLeftToAlbum()`. `show()` calls it, and so does `AMovieTheAlbumCouldNotTakeMakesRoomAndReachesTheAlbumAtTheNextLaunch`, which resets the camera, removes the album folder, and then calls `launch()`. In that test, the whole point is that the next launch saves pending movies without the screen being opened. A fixture helper named "launch" hides both steps. A reader has to go find the helper to learn that no window or scanner is involved. I am inlining the two steps in `show()`, with a note that this is how the app makes the screen at launch. In the test I am writing them out directly, with a short comment that this is the next launch on another screen, and then deleting the helper. I could keep the helper and just comment it better. But with one real caller besides `show()`, it adds indirection without saving anything. The assertions afterwards stay the same: posting `appClosedNotification`, then expecting `moviesSaved()` to be 2. So the test still pins down that both pending movies reach the album and none stays pending.

While I am here, two comments read awkwardly. In `AMovieThatCannotBeWrittenStopsTheRecordingAndSa…`, the sentence "Nothing is left waiting: the next tap records again" sits above the `waitFor` and `moviesSaved` checks, but it describes the tap that follows. I am moving it down to that tap. The header comment of the album test wraps onto a third line, and I am rephrasing it to fit two. Neither move changes behaviour. I should also check that nothing else in the fixture still calls `launch()`.